Dot and box fill patterns should go into a metafile as a single pattern record per polygon, not as one drawing per stroke. The fill has to say which background colour and mode each stroke uses. Today those values are computed only inside the brush-selection helper, where nothing else can reach them. The written files and the pixels they play to must not change.

Right now selectBrush computes the text background from the brush and applies it. A solid brush gives its own colour with OPAQUE mode. Any other brush gives the inverse of its colour, masked to 24 bits, with TRANSPARENT mode. These values exist only as locals inside the helper. The new pattern-fill path builds each stroke's pen, brush, bkColor and bkMode ahead of time, without any canvas to set them on. It needs the same two values, or the recorded strokes would stop matching what the stroke-at-a-time drawing wrote. Copying the ternaries into that code would invite drift, so I'm moving them into two small inline functions, impliedBkColor and impliedBkMode. selectBrush calls them, and so can the fill code.

selectBrush keeps the same behaviour: it compares each value with the canvas's current one and sets it only when it differs. The 0xFFFFFF mask still matters, because the inversion must not touch the high byte. The test should check that a metafile written from the single pattern record is byte-for-byte identical to one written by the old per-stroke plan, with its setPen and selectBrush calls. It should do this for a dot-only pattern and for a dot-plus-box pattern.